Every snapshot that is refused for reading currently prints a warning with its technical detail to the console. A user gets shown the reason anyway. The detail should stay quiet unless a developer opts in through Qt's logging rules, and the caller should still receive the reason key as before.

Today snapshotFailure calls qWarning with "Snapshot not read: %s" and the detail, stores reasonKey into *error when a pointer is given, and returns false. Warnings go out unconditionally, so every refused snapshot floods stderr even though the reason reaches the user through the returned key. I want the detail to stay available to developers without being noise by default. A dedicated logging category, "quorvane.snapshot", fits that. I'll give it a default threshold of QtWarningMsg and emit the message with qCInfo, so it is filtered out unless QT_LOGGING_RULES enables quorvane.snapshot.info. Lowering to qDebug would still print it by default, while a named category lets someone switch on just this area. The include moves from QtGlobal to QLoggingCategory.

The error-key and return behaviour must not change. A test should check that snapshotFailure still sets the key and returns false, and that a null error pointer is tolerated. Other callers that rely on the warning being printed probably need a look.